Run history can grow past its byte cap. When appending a run would push the file over the limit, the prune that follows sometimes drops no old runs. The file then exceeds the cap and gets rewritten on every later append. Oversized history should reliably shrink, oldest runs first.

In `RunHistory::Append`, `prune` is set when the first line is damaged, when its run ended before `oldest`, or when `**size + line.size() > MaxBytes`. The prune path sums the kept lines into `total`. It only trims down to `PruneToBytes` if `total > MaxBytes`. That second check does not match the first. `total` covers the existing kept lines, probably without the new one, and maybe after expired or damaged entries are already gone. So a file where the old lines fit but the old lines plus the new one do not goes into prune and trims nothing. The new line is appended, the file is over `MaxBytes`, and every later append repeats the same useless rewrite.

I want to compute the overflow condition once as `tooLong` and use it both to trigger the prune and to gate the byte trim. Then the reason for pruning and the trimming done can't drift apart. When `prune` comes only from a stale or damaged first line, `total` cannot exceed `MaxBytes`, because the existing size already fits. Dropping the old `total > MaxBytes` test therefore loses no trimming. If the expired-run drop already leaves `total` at or under `PruneToBytes`, the loop removes nothing more, which is fine. A test should fill the history just under `MaxBytes`, append a run that crosses it, and check that the oldest runs are dropped until `total` is at or below `PruneToBytes`. It should also check that the next append leaves the remaining runs in place.